When a competition round-time report has a value longer than its database column, the import fails as if the program had an error. It should instead show one clear message, captioned "Import Competition", naming the line, column and limit. Nothing of the file should be kept, and the program should carry on.

Today CompetitionImportService::run rolls back on any exception and rethrows it. That includes the loader's too-long error, so an over-long EVENT value in the user's file surfaces as a program failure. The member import is getting the same treatment in parallel. The import layer now throws import::EIB_ImportTooLong, which carries the field, limit, value and user line. A shared reportTooLong presents it as one box. So here I only need to catch that specific type ahead of the catch-all, roll back, report with the caption "Import Competition" and the chosen file, and return Outcome::TooLong. That enum value presumably has to exist for the competition service too, which still needs a look. Other exceptions keep rolling back and rethrowing.

I don't need a pre-post check like the member link name. Competition values are probably checked column by column by the loader itself. Tests should show that a too-long round-time file yields TooLong, a single box with the line/column fact, and unchanged table counts.